The VFO dialog and the channel edit dialog each build the same block of record fields by hand: CTCSS, DCS, signaling, the flags, power, step, offset and the rest. They lay these out in two columns, and each dialog carries its own copy of the form, binder and close plumbing. Any fix or new field has to be made twice, and the two drift apart. Typing into the combo boxes is also filtered by separate code from the one the binder uses for plain edits. One shared definition is wanted, so both dialogs stay identical wherever they should.

Right now the channel widgets file has its own `CharRuleValidator`, which `LimitComboText` installs on a combo box's line edit. Its `validate` walks the input, keeps ASCII characters that pass the `CharRule`, and moves the cursor back once for each dropped character before it. It always returns Acceptable. The binder already has a typing gate that filters plain line edits the same way, so we have two copies of the filter that can disagree. I want the combo's edit part to go through the binder's `TextGate` instead. The validator then becomes a thin wrapper that builds a gate from the rule and forwards `validate` to `Validate`. I give the gate 0 as its second argument because the length limit is already set on the edit through `setMaxLength`. I believe 0 means "no limit" for the gate, but I still need to confirm that. `validate` is const while the gate's `Validate` probably isn't, so I'll hold the gate as a mutable member rather than change the gate's interface.

The larger duplication is in the two dialogs. Both build a left column (CTCSS and DCS edit-lists, DCS polarity, decode type, option signaling, signal decode, PTT ID, SQL mode, Tx stop) and a right column of checks and lists ending in offset direction and offset frequency. Both wire the same `ChannelFields` handlers: `OnCtcssCommit`, `OnDcsCommit`, `OnDecodeTypeChanged`, `OnOptionSignalingChanged`, `OnReverseClicked`, `OnTalkAroundClicked`. I'll add one function that takes two `FieldColumn`s and the `ChannelFields` and places all of this in a fixed order.

It returns a small struct with the widgets a dialog still needs to reach: ctcss, dcs, decode type, option signaling, signal decode, SQL mode, reverse, talk around, power, step, offset direction and offset. Returning a struct keeps the dialogs' public pointers (`powerCombo`, `stepCombo`, `offsetDirectionCombo`, `reverseCheck`, and so on) assignable without each dialog looking widgets up again.

Three labels and one handler really do differ between the two callers: the decode-type label, the reverse/backup check label and the busy-lock label, plus what should happen when the offset direction changes. These come in as a labels struct and a `FormBinder::Handler`. I prefer that to a flag for "VFO or channel", because the shared builder shouldn't need to know which dialog it is serving.

Next to that I'll add two layout helpers. One adds a horizontal pair of grid layouts to a box layout, with 24 between the columns and 10/6 grid spacing. The other puts a stretch row under the last row of each grid, so short columns stay top-aligned. That needs the `QBoxLayout` include here.

In the headers, both dialogs stop deriving from QDialog directly. They move to a shared form-dialog template over their form type. The form, binder, runner, closed flag, `done` and `keyPressEvent` all move out of each class. The `form()` and `binder()` accessors also go from the headers, so I need to check that the template provides the equivalents that tests and callers use.

For tests, the combo filter should behave exactly like the binder's gate. A pasted string with rejected characters should lose them, and the cursor should land after the last kept character typed before it. The maximum length should still hold. For the dialogs, a test should check that both expose non-null widgets for every field in the returned struct. It should check that toggling reverse or talk around, or committing a CTCSS or DCS value, still reaches the form's handlers. It should also check that the offset-direction handler each dialog passes in actually runs.